The datasheet round-trip test only checks that the readings recordset keeps its bookmark and absolute position after the datasheet closes. It never checks the record counter the user actually sees. If that counter went stale, the test would still pass. The test should confirm that the visible "n of m" text still matches the restored record.

Right now the test opens sensor data and moves s.rsReadings to absolute position 2. It runs the datasheet, closes it, and then asserts that the bookmark and position are unchanged. All of that is recordset state. Nothing ties it to the form, so the displayed counter could disagree with the recordset and no test would catch it.

Setting the position directly does not refresh the screen. So I first call w.readings()->fillreadings() to put the form in the state a user would see before opening the datasheet. That needs the readings controller header. After the datasheet closes, I find the QLineEdit named txtRcount and compare its text to "2 of 3".

I'm reading the counter through findChild by object name, not through a controller accessor, because the widget text is what the user sees. The expected string depends on the fixture holding three readings, and I still need to confirm that.